The conflicts command only reports on standard output, as text blocks or JSON. That makes it hard to share or browse what happens when several mods meet over a BASE file or folder. I want it to also write the same conflicts as a standalone HTML page, either to a named file or to standard output with "-". The page must never replace BASE or one of the mods. It cannot share standard output with JSON. It must not be mistaken for an attribute file inside a folder. The exit status must stay as it is today.

Today ConflictsCommand branches on IsFolder. A folder BASE goes to FolderConflicts, which calls a local Install, gathers FolderModsOutcome entries and writes blocks or JSON through WriteOut. A single-file BASE goes to Conflicts, which runs the file Install with an OpenFile and TempScratch. It then formats ModEntryBlock or ModEntriesJson into a Sink. Those are two near-copies of the same output logic. Adding a page to both would triple that duplication. So I want one Conflicts that decides folder versus file itself, collects a common vector of (file, ModEntry) pairs and then renders once.

For the folder side, the folder install helper has to become visible. I'll rename it InstallOverFolder, declare it in the folder header with a short comment, and move it out of the anonymous namespace. FolderConflicts and its AnyConflict go away. FolderCombine just calls the renamed helper. In the file case each entry gets paired with basePath, as the JSON path already did. The conflict test becomes one std::any_of over the pairs. The text blocks keep their old per-mode labels: the file path for folders, empty for a single file.

The page target needs checks before anything is read. With "-" the page goes on `out`, so it cannot coexist with --json, and that is Invalid. For a named file, I stat it. If it exists and matches BASE or any mod by st_dev and st_ino, it is Refused with a message saying which. Comparing inodes rather than names covers hard links and different spellings of the same path. When BASE is a folder, a page whose name ends in ".atb" is refused as Invalid. Probably it would otherwise be taken for an attribute file on a later run. I'm only checking this for folders, since that's where files are discovered by suffix.

Writing goes through OutputFile with DurableChanges, so the page lands whole or not at all. I pass the open BASE fd as `keep` in the file case so the output can't clobber it. For folders I pass -1, since there is no single open fd. For "-", the page replaces the blocks on `out` and the command returns the conflict status directly. Otherwise the normal blocks or JSON still follow on `out`. A write failure reports through Report with kRule. The status stays 0 or kExitDiffers, exactly as before, so adding --html changes what scripts see only when the page is refused or cannot be written.

ConflictsCommand gains an `html` string parameter before KeyNames. The header comment says what it does and points at the page renderer, ConflictsPage. Every caller, including the folder tests, passes "" to keep today's behaviour. The CLI parsing for --html needs updating, probably elsewhere.

Tests should cover these cases. --json with --html - is rejected. A page path that hard-links to BASE or to a mod is refused and left untouched. A ".atb" page name over a folder BASE is rejected. "-" puts only the page on stdout while the status still reflects conflicts. A named page leaves the usual blocks on stdout. Folder conflict output with an empty html stays byte-identical to before.